The shared window helpers (hourglass, twips conversion, enter chains, trimmed fields, error reporting, number parsing, window look) sit under the shell area. Some setup and boarding windows also carry their own duplicate button and label helpers. The shared pieces should live in one common kit, so every form builds its commands the same way and helpers are not redefined per area.

ProfileEditor includes EnterChain, Hourglass, Numbers, RuntimeError, TrimFields and Twips from the shell directory. Its profileCommand helper calls an unqualified commandButton and then sets a minimum width of kit::twipsToPixels(1335). So it already uses the kit namespace for twips but pulls its button factory from somewhere else. The boarding forms have the same split: they use boarding::commandButton and borderedLabel while other helpers come from kit. I am moving those shared headers into the kit directory and using one kit::commandButton, which takes an optional TwipsSize.

In this file I switch the includes to the kit paths. I add the kit WindowLook header, where kit::commandButton probably lives, and qualify the call. modGlobal and UserWindowLook stay where they are. profileCommand passes no size, so the call relies on the optional TwipsSize and leaves the button at its default size. The minimum width then stays as it is set today. A test should check that the profile buttons keep their caption and the 1335-twip minimum width.